Login currently runs all of its database work as uninterruptable calls. These are the directory lookup, the user check, the application and assignment checks, and the establishment refresh. Once the user clicks the login button, nothing can stop the sequence short of it finishing or failing. The busy indicator shown during login should be able to cancel that work. When the user cancels, the sequence should stop with a cancellation instead of an ordinary error message. The same cleanup should still run as it does on any failure. This matters on slow or unreachable servers, where the user is otherwise stuck waiting.

Right now runLoginSequence opens dsQorMobil and then calls checkAndFill. That helper opens dsEmitent, dsAplicatieMob and dsAplicatieMobEmitent in turn and finally refreshes dsEu. Every one of these is a plain open() or refresh() with no handle the caller can use to interrupt it. In the dialog, Button1Click wraps the sequence in a BusyGuard, but that guard is only a visual marker. Nothing connects it to the queries, so the database waits cannot be cut short.

I want the busy guard itself to be the thing that can cancel. The query API already seems to accept a Wait, so I'll make runLoginSequence take a Wait& as its first parameter and pass it into every open and refresh. The alternative is to keep a cancel flag somewhere on TdmCon or in the dialog and poll it between steps. That only catches the gaps between queries, while a stalled open is exactly the case that needs cutting off. So I thread the wait through checkAndFill as well, instead of making it reach for a global. On the dialog side, the BusyGuard (renamed working) gets built from a shared BusyState and is handed in directly. That suggests BusyGuard is or yields a Wait, which I should confirm against its header. The header comment for runLoginSequence should say that Cancelled is thrown when the wait stops the sequence, alongside AppError.

The existing try/catch(...) around the open and checkAndFill already rethrows anything after calling cleanUp. So a cancellation thrown from any of the five calls still closes the directory query and the two company queries, exactly as an AppError does. I don't need a separate path for it. One edge case to keep in mind is that a cancel can land mid-way, after pointCompanyConnection has already repointed conQor. The cleanup leaves those settings as any failure would, which matches current behaviour. I also need to check that the remembered-login store in Button1Click runs before the guard, so cancelling doesn't lose it, and that accept() is skipped because the exception propagates.

For tests, the login fixture moves to the Program-owned objects (startProgram, dmCon(), frmLogin()), so the existing assertions need adapting but should keep their meaning. A plain login should still fill glUser, glDataBase, glJasIP and the rest, and leave the same queries open or closed. The new case to pin down is a wait that is cancelled during the sequence. It should produce Cancelled rather than an error box, leave dsQorMobil, dsEmitent and dsAplicatieMob closed, and leave the session fields other than glNumeFirma unfilled.